The coordinate record's limits, such as how long a point name may be and how many millimetre digits a value carries, are written down separately in the record formatter and in the upload checker. They should be defined once and shared, so the two cannot drift apart.

Today the formatter has its own kMillimetreDigits of 9, which it uses to left-pad the rounded digits with zeros. It also has a kNamePartWidth of 12, with nothing recording where 12 comes from. The upload checker separately keeps kMaxFieldBytes at 10 for both the point name and the pcode text, plus a kCoordValueWidth with a comment about a sign and nine digits. Nothing ties these numbers together. If one changes, the checker could accept a record that the formatter lays out differently. I will put the coordinate name length and the millimetre digit count in the shared link constants. The formatter's name part width then becomes "_+" plus the name bytes rather than a bare 12. The checker will use the coordinate name limit and a separate pcode text limit, and its own copies go away.

Padding only applies when there are fewer digits than the count, so overlong values keep their digits as before. The shared name limit must be 10 so the width stays 12. Tests should pin that down. A value still pads to nine digits, the name part keeps its width, and the checker still rejects a name or pcode text one byte over its limit.